On the key selection page, the keyboard cannot be used to pick keys in a sensible way. The key buttons should be reachable with Tab as one stop per group of keys, movable with the arrow keys, and pickable with Enter. Each group should remember which key was last on. After a key is picked, the panel of keys is rebuilt, and focus then falls away from the key the user was on or passes to some other control. Picking a key by keyboard should leave the focus on the same place in the new panel, so a user can keep typing a combination without the mouse.

Today `build()` and `rebuild()` both create the panel with `makePanel()` and add it to `panelLayout_`. `rebuild()` deletes `panel_` outright whenever the selection changes. That has two effects. If the focused key button sits inside the old panel, deleting it makes Qt pass focus on to the next focusable control in the window. And any per-group "current" key that the new keyboard navigation keeps in each KeyGrid is lost, because the grids are rebuilt from scratch.

My plan is to record, before the delete, each grid's current button by object name in a `gridStops_` map keyed by grid name. I also note the object name of the focused widget if the panel is an ancestor of it. While the panel is destroyed, I park focus on `panelHolder_`. The alternative of clearing focus still lets it drift, so parking is better. Both build and rebuild then go through one `placePanel(focused)`. It creates the panel, adds it, shows it, restores each grid's stop through `grid->button(...)`, and refocuses the widget with the saved name. If that widget no longer exists, it falls back to the current button of a direct-child grid. With an empty name (the first build, or when focus was elsewhere) it only restores stops. The panel has to be shown before `setFocus`, otherwise a hidden widget does not receive the focus until it is shown. The restore relies on object names being stable across rebuilds, which I should check in the key button code.

A test should pin down the following. After pressing Enter on a key, focus stays on a button with the same object name in the new panel. A grid's remembered stop survives a rebuild. Focus never ends up on a control outside the panel. The grid's nearest-key rule should get its own test as a table of cases.